In windows with a default button, pressing Enter in an ordinary field already presses that button: "Dodaj" in the pump and collector editors, "OK" in the fittings window. In the location and collector windows, though, focus sits on a selection list, and pressing Enter there does nothing, so "Akceptuj" is not pressed. Keyboard users then have to tab to the button. Enter in a list whose text cannot be typed should behave like Enter in a field and press the window's default button.

The key filter in KeyboardUse::eventFilter handles Enter itself only for widgets where EnterPresses is true, meaning plain buttons that are not check boxes or radio buttons. It clicks them unless the key is auto-repeated. Any other Enter falls through to the Pressable branch or goes on to the widget. The comment I'm writing suggests the combo box takes Enter to choose the item its text already names, which is the item already chosen. So the key probably never reaches the dialog's default-button handling, and nothing happens. An editable combo box is different, because there Enter commits typed text. So I only want to intercept combos with no line edit, or with a read-only one.

For such a list I look for the default button of widget->window(). I only do this when the window is a QDialog, because that is where default buttons are meaningful. The button must be marked isDefault, visible and enabled. If there is none, I return false so Enter behaves as before. If there is one, I click it unless the key is auto-repeated, and I consume the event, just as the EnterPresses path does. That needs the QDialog include. I'm extending the existing test to cover the fittings window's "OK" and the location and collector windows' "Akceptuj" through their combos. The test should check that focus actually landed on the field and that exactly one click is recorded.